The main window's timers have names that say nothing about what they do: timer5_, timer7_, tmrMoveWindow_, tmrMoveTimeout_, tmrNoOper_, tmrGradient_, tmrDrawWave_, tmrCommBaseTicks_, tmrLongPress_. Several are misleading. tmrMoveTimeout ends an undo edit burst, and tmrMoveWindow watches the cursor near the lower edge. Readers of the close sequence, the undo wiring and the graph code have to work out each timer's job from where it is started. Rename every timer, its accessor and its tick handler after its purpose, consistently across the window, the graph and the tests, with no change in behaviour.

Today frmEQ owns nine QTimer members. SetupTimers configures them from a spec table: 50 ms repeating, 700 ms repeating, 150 ms, 1000 ms, 10 ms single-shot, 700 ms, 70 ms, 1 ms single-shot and 50 ms. It then connects four of them to handlers and lends five to ResponseGraph through GraphTimers. The names come from how the timers were once wired, not from what they do. timer5_ fires Timer5Tick, which closes the window after a pending request was told to stop. tmrMoveWindow_ drives MoveWindowTick, which checks whether the cursor sits on the lower frame edge. tmrMoveTimeout_ is restarted by the undo callback RestartBurstTimer and calls services_.undo.BurstTimeout(). timer7_ forwards a wheel notch as a key. tmrNoOper_ and tmrGradient_ fade after inactivity, and tmrDrawWave_ redraws and sends the coalesced write.

The problem is purely readability. The close sequence stops a list of opaque names, and the comment in RunCloseSequence has to explain that "Timer5 closes it". So I'll rename by role: supervisionTimer_, deferredCloseTimer_, edgeHoverTimer_, editBurstTimer_, wheelForwardTimer_, idleFadeTimer_, fadeStepTimer_, redrawTimer_ and longPressTimer_. The handlers become DeferredCloseTick, EdgeHoverTick and, in the graph, RedrawTick. The public accessors become SupervisionTimer(), DeferredCloseTimer() and so on, matching the capitalised style of the other methods.

I considered keeping the members and only adding comments, but the names recur in the header, the graph, the command handlers and the tests. A comment at the declaration does not help at the use sites. Folding the timers into a struct or enum would be a larger design change for no behavioural gain. A plain rename is the least risky option.

Nothing may change behaviourally. Every interval and single-shot flag in the spec table stays the same, and I'm only reflowing the table to fit the longer names. The stop lists in RunCloseSequence and Terminate must keep the same members in the same order. Terminate also includes the deferred close timer; RunCloseSequence does not, since it is about to start that timer. Unload still stops the edge-hover, deferred-close and long-press timers. The GraphTimers aggregate is initialised positionally, so the new names must map onto the same slots: redraw, long press, idle fade, fade step, wheel forward. Getting that order wrong would compile but swap behaviours. The object name set on the supervision timer also changes to "supervisionTimer". Anything that looks the timer up by object name, probably a test or a findChild call, needs checking.

Other places need updates too: the header declarations and accessors, ResponseGraph's lent pointers and its comments, the bypass click handler that restarts the redraw, and EdgeHoverTick's definition in the window-behaviour file. The tests also change: the bulk-read test builds its own local timer mirroring the supervision tick, and a supervision test's header comment names the timer. Callers of the old accessors elsewhere need a search, because the compiler will flag them but only if those files are built.

For testing, the existing suites should pass unchanged. That is the real check, since a pure rename must not move any test outcome. If a test looks the supervision timer up by object name, it should use the new name. A small test that each accessor returns a timer with the expected interval and single-shot flag would pin the spec table against accidental reordering. A test that the graph's lent redraw timer is the one the bypass button starts would catch a GraphTimers slot mix-up.